The failure accessor on `Wynik` is currently called `Niepowodzenie()`, which reads awkwardly at call sites and doesn't match the vocabulary used elsewhere. Callers should get the error from a failed result with `Blad()`. This applies both to the general `Wynik<T, ...>` and to the `void` specialization, so code reads naturally, e.g. `wynik.Blad()`.

Today `Wynik` is a `std::variant<T, Blad>` wrapper, plus a `void` specialization holding `std::optional<Blad>`. Both expose the stored error through `Niepowodzenie()`. I want that accessor to be `Blad()`. Inside the class template, though, `Blad` is already the template parameter name. A member function named the same as a template parameter is ill-formed, because the member name would shadow the parameter. So I'm renaming the parameter to `TBlad` in both the primary template and the `void` partial specialization. That also means updating the constructors, the return types, the variant, and the optional. The alternative would be a different accessor name such as `Blad_()`, but that defeats the point of a clean call-site name. Renaming a template parameter is invisible to users, so that is the cheaper side to change.

Behaviour stays the same: `Blad()` still does `std::get<1>` on the variant, or dereferences the optional, so it's still only valid on failure. Every caller of `Niepowodzenie()` across the project has to move to `Blad()`. I'll search for them, since I'm not keeping a forwarding alias. A test should build a failing `Wynik<int, E>` and a failing `Wynik<void, E>`, then check that `Blad()` returns the stored error and that `Udany()` is false.